The public header has empty Binary files, Path names, Temporary files and Date and time sections, so code moving over to this library cannot use the helpers it expects there. These are searching and reading strings or lines in binary streams, writing bytes and CRLF text, taking apart and rebuilding Windows-style path names, creating a uniquely named temporary file, and getting file or current dates and times in the user's locale. They should be declared with exact contracts. Separately, BinaryFileSize reports a null argument as -93, the same code as a real I/O failure. It should report the null-argument error instead.

Right now the header's Binary files, Path names, Temporary files and Date and time sections are only the opening and closing banners with nothing between them. Anyone porting code that calls the usual stream, path, temp-file and locale-formatting helpers finds no declarations. The one nearby function that exists, BinaryFileSize, is documented to return 0 or -93, with -93 "also for null arguments". A caller cannot tell a null pointer from a failed position query.

I want every new function to treat a null argument the same way, returning -65. So I'm changing BinaryFileSize to match: 0, -93 for a real failure, -65 for a null stream or size pointer. The Files test that checks it with nullptr has to expect -65 now. The path helpers are the exception. FindFileName, FindFileExtension, FindFileDotPosition and the two Change functions assert through DoAssert on null, and SkipDriveName simply returns null for null. I'll say so per function rather than invent one rule that doesn't fit.

The comments carry most of the weight here, because these contracts have sharp corners. FindBytesInFile does not re-compare a byte that broke a partial match with the pattern's start, so 1 1 2 is not found in 1 1 1 2. The comment states that plainly, with its example, so no caller assumes a general substring search. Its out parameters matter too. offset is the distance from the starting position, filePosition is absolute, either may be null, and an offset past INT_MAX is stored as INT_MAX. The comment also says where the stream is left in each outcome. ReadStringFromBinaryFile clears both flags first, and on failure it nulls *string and restores the stream. ReadLineFromBinaryFile keeps "\r\n" in the result and sets *maximumReached after a whole line, which is odd, so the comment states it outright rather than leaving it to be discovered.

The path functions work on Windows path names on every platform: "\\" and a drive ":" are separators, "/" is ordinary. They return pointers into the caller's string even though the parameter is const char *. That is worth a sentence, since it's a classic place for misuse. ChangeFileNameExtension and ChangeBaseFileName write exactly the result and terminator, allow newFileName to alias fileName, and refuse anything over 259 characters by writing "". CreateAndOpenTemporaryFile has the most failure codes. It returns -91, -93, TbErrNoTempFileName after the thousand names 0 to 999 are taken, and TbErrTempFileCreate. It returns -100 when location is too long or a name won't fit in 259 characters, and -65 for nulls. For TbErrNoTempFileName, -100 and -65 the comment says what fileName holds, and for every failure that *stream stays untouched.

For the date functions, GetFileCLibTime takes a time_t *, so the header needs <time.h>. The International* functions switch the time category to "" for the call and restore it. They share one block comment for bufferSize limits, the 0-on-overflow rule and the -12 when the locale cannot be saved. Each function then gets a one-line note on "%X" or "%x".

Beyond the header, the implementations have to exist and match these contracts. Export lists or definition files probably need a look too, so the DLL build exports the new names. The C smoke test should reach a few of them from plain C: FindFileName on "C:\\dir\\file.txt", IsAbsolutePath on "C:\\x", and InternationalDate returning a positive count. The C++ tests should pin down the sharp edges. That means the -65 from BinaryFileSize, the non-backtracking miss in FindBytesInFile and where it leaves the stream, and the endOfFile and maximumReached flags. It also means the 259-character refusal, a temp-file name collision, and the untouched buffer when the file time lookup fails.